The voice's block renderer hard-codes its per-stage run length of 64 frames in more than one place. The scratch player's read queue also carries its own literal 64. These sizes have to agree, because the stage buffers live on the audio thread's stack. I want one shared, checked value so they cannot drift apart.

Right now the scratch player's ReadQueue declares maxFrames as a bare 64. The voice renderer's stage functions (recordStage, mixStage, renderSteadyRun) work on runs whose length is capped at the same size, so their Quad buffers on the stack are sized to match. Nothing ties these numbers together. If someone raises one, a stage could probably write past a queue or buffer sized for the other. The natural home for the value is the engine config namespace, beside the other tuning constants such as holdFadeShare and chopVoices. ReadQueue::maxFrames then becomes an alias of it. I'm keeping the value at 64, so behaviour stays the same.

The constant's comment should state the trade-off: a few KB of stack on the audio thread per voice run. I'm also adding a static_assert that the value is at least 1. A zero-length run would stall the block loop. The header for ReadQueue now needs the EngineConfig include. I still need to check the renderer's own buffers and any other literal 64s and point them at the same name. A test should render blocks longer than one run and confirm the output is continuous across run boundaries.